Two playback details in the XM player differ from FastTracker 2. First, a tone portamento (3xx, 5xy, or the volume column's Fx) on a row with no note, or with a key-off, resets its target to the channel's current note period. It should keep sliding toward the target set by the last real note. Second, arpeggio computes its semitone steps from the channel's stored note. When an earlier slide has left the period between notes, FT2 counts the steps from the note nearest the current period. Both deviations make modules sound wrong compared with FastTracker 2.

Today all three portamento paths assign the target the same way. That is EffectRow for Effect_TonePortamento and Effect_TonePortamentoVolumeSlide, and VolumeColumnRow case 0xF. Each sets channel.tonePortamentoTarget = channel.notePeriod unconditionally. On a row like "--- 300" there is no new note, so the target becomes whatever notePeriod still holds. That is not necessarily the destination the slide was heading for. FT2 only retargets when the row carries a real note. So the assignment should be guarded: skip it when cell.note is XmNote_None or XmNote_KeyOff. Since three places need the same guard, I'll put it in one small helper rather than repeat the condition. The code that zeroes the trigger and frequency flags stays exactly as it is.

Arpeggio currently builds periodOffset from channel.realNote. In linear mode it uses semitones * 64. In Amiga mode it takes the difference of AmigaPeriod for realNote and realNote + semitones. Both assume the period sits on realNote. After a portamento or pitch slide the period can sit anywhere. FT2 re-derives the note from the current period and adds the arpeggio semitones to that. The existing SemitonePeriod already searches for the nearest semitone period for the channel's finetune. It breaks ties toward the higher period, which is the lower note. What I need here is the note index, not the period.

I'll change that search into SemitoneNote, which returns the note index. It tracks bestPeriod separately so the tie-break still compares periods. SemitonePeriod then becomes NotePeriod of that note. Its callers, probably the glissando path in TonePortamento, should see the same results. One subtle difference: the old function returned the input period if nothing beat a distance of 1 << 30. The new one defaults to note 0. In practice the first candidate always wins, so this should not matter.

In Arpeggio, phase 0 now gives an offset of exactly zero, so the period plays as-is rather than snapping to a semitone. Phases 1 and 2 compute period minus NotePeriod of (nearest note + semitones). Because the note comes from the current period, linear and Amiga modes share one code path. I also update the comment above Arpeggio so it says phase 0 is the period itself.

The edge case is overflow. Nearest note plus up to 15 semitones can pass MaxRealNote. I clamp to MaxRealNote + 1, which assumes NotePeriod handles that index, probably as the one-past-the-top entry FT2 also reads. I should check that NotePeriod accepts it without reading out of bounds. Another risk is that realNote may be used elsewhere under the assumption that arpeggio depends on it. Nothing else here should need to change.

Tests should cover several things. A 3xx on an empty row after a note-bearing 3xx keeps sliding to the original target. A key-off row with 5xy behaves the same way. The volume column Fx follows the same rule. Arpeggio after a partial pitch slide uses the nearest note: period exactly midway between two notes picks the lower note. Phase 0 leaves the slid period unchanged. A high note with large x/y clamps instead of overflowing. Glissando results should be unchanged.